The zone-file parser knows only the 23 record types in its built-in table and the class words IN, CH, CS and HS. Files that use newer types such as CAA, TLSA or HTTPS, the TYPEnnn and CLASSnnn forms, or RFC 3597 generic data ("\# length hex") fail with an unknown-type error or a "generic data is not supported" error. I want an opt-in parser setting that reads these records, converts generic data into the type's own text form where one exists, and also carries into included files. With the setting off, parsing must behave exactly as it does today.

Today readTypeAndData looks up any word that is not a class through kxResourceRecord::getTypeFromName, which searches only the table. A class word outside the four keywords becomes a failed type lookup. In readDataFields, refuseGenericData stops a leading "\#" from being read as the type's first field. I will keep all of this when the option is off: there is a parser flag, and include files copy it. Turning it on also switches on the type registry's global option, so that getTypeName and getDataFormat know the added types. Turning it off leaves that global alone.

The awkward part is seeing "\#" before the data reader runs. SOA and LOC have their own readers, and those pull the first token themselves, so checking at index 0 inside readDataFields would miss them. The lexer cannot push a token back. I'm adding a replay flag to the lexer: nextToken then returns getToken() once, instead of reading on. With that, startsGenericData can peek at the first data word and hand it back untouched when it is not "\#". This costs less than teaching each reader about the generic form.

readGenericData takes a length of at most five decimal digits, no larger than kMaxGenericDataLength. It then collects hex digits across any number of words up to the end of the line or a comment. A byte may be split between two words, so the pending high nibble carries over. The refusals are: non-hex data, more data than the length, an odd digit count, and less data than the length. If the type's format is generic (a bare TYPEnnn), the data stays in generic text. Otherwise kxGenericDataToText turns it into the type's own form, and a failure there is reported as incorrect data for that type. A type whose format is generic but whose data does not start with "\#" gets an "Expected \# got …" error. These errors go through raiseRecordError, which uses itsRecordLine: once the lexer has passed the line's end, its line number already belongs to the next line.

An SOA written in generic form still has to update the zone: duplicate-SOA skipping, the minimum, and the default TTL. I'm splitting the tail of readSOAData into finishSOA. The generic path then extracts field 6 as the minimum and calls it the same way. Class words get kxReadClassWord when the flag is on, so CLASS1 counts as IN and any other class number is refused as unsupported.

readDataFields needs the added types' layouts. When the last field does not repeat, it takes the rest of the words. A type bitmap joins them with blanks, base64 or hex joins them with nothing, and a long string is unquoted. The DNSKEY joining rule now tests the format rather than the type, so types that share that format are read the same way. checkData marks empty data as missing only when the layout's itsMinFields is above zero, because some added types may legitimately be empty.

Tests should cover: "\# 0"; bytes split across words and across a parenthesised group; lengths 65536 and six digits; odd, extra and short data; a TYPEnnn without "\#"; CLASS1 accepted and another CLASSnnn refused; a generic SOA setting the default TTL; the reported line of a multi-line generic record; the flag reaching included files; and, with the flag off, CAA still unknown and "\#" still refused.